Each port state has two names: a short key for the JSON report and a readable phrase for the table. Today these live in two separate switch statements, each with its own fallback to "absent". Adding or renaming a state means editing both places, and they can drift apart without anyone noticing. Keep the two names for each state together in one place. The JSON keys and table wording must stay exactly as they are.

StateKey and StateText each switch over PortState. StateKey returns "free", "held", "permission-denied", "error", "broken-entry", and "absent" for Absent and anything unknown. StateText returns the readable phrases, with "absent" as its fallback too. Held is the one state whose text is not fixed: it becomes "in use by " plus HolderText(info). Because the mapping is written out twice, the two lists are easy to update unevenly, and the table and report then name the same state differently.

I'll put a single constexpr table in its place, one row per state holding the enum value, the key and the text, and a lookup that scans it. The lookup returns the last row, the Absent one, when nothing matches, so unknown values keep falling back to "absent" as both switches did. That only holds while Absent stays the last row, which I should note in a comment. StateKey then just reads the key. StateText keeps its special case for Held and reads the text for every other state. Held's text in the table, "in use", is never reached through StateText, but it keeps each row complete. A plain array with a linear search is enough for six entries. An std::map or an enum-indexed array would add ordering assumptions or setup the code doesn't need. std::size needs <iterator>.

Tests should check that every state gives the same key and text as before, including "in use by …" for Held. They should also cover an out-of-range PortState value returning "absent" from both functions.